Streaming group-by folds every record on a single thread. We want to split a long scan into consecutive runs, fold each run separately (possibly on other threads), and merge the results. The merged result must equal a one-pass fold exactly: the same first-seen group order, and bit-identical "$sum"/"$avg" totals.

Today GroupTable's add finds or creates a group and updates its states, while states_for finds or creates a group and returns its states. Outside the table, group order is only visible through take_documents, which empties the table. A merger needs more than that. It must walk a part's groups in first-seen order and read each group's key, hash and states, so that it can find or create the matching group in the earlier table. It also needs each logged record's group position. Floating-point sums are order-dependent, so "$sum"/"$avg" totals cannot simply be added. The streaming side will therefore log, per record, the position of the group that record reached, and replay those entries in feed order.

I plan to record a last_ position. feed will set it from the group's offset in groups_, and states_for will set it after the find or insert. It is read through last_group(). I will also add accessors for key, hash and states by position, with states handed out mutably so merge can move them. Positions are uint32_t to match lookup_. They stay valid because groups are only appended. One edge case is a call to last_group() before any record: it returns 0, which is only meaningful after a record has been fed. A test should fold a corpus in random parts (allowing an empty part), mixing raw and decoded feeds, and check that the merged output matches exec_group.